When memory runs out while the geometry source is being converted, an allocation exception can escape bndGeometryDumps and reach the start of the cycle run. The source file and scope then stay open and the current dump is left unclosed. The call should never throw. On a memory failure it should return -1, with the files written so far closed, just as it does for a source it cannot use.

Right now bndGeometryDumps opens the source, checks that its kind is "Geometry", and creates the scope. It then runs the element loop inline and frees the scope and element and closes f on each of its own return paths. The loop builds std::string texts for the coordinates, and any of those allocations can throw. Only the '{' handling has a try, so other bad_alloc exceptions propagate. That skips bndCloseDump, xchgScopeFree, xchgElementClear and xchgClose. I will move the loop into a file-local bndConvertSource that leaves cleanup to its caller. The wrapper owns f, scope and e, catches everything, and sets the result to -1. Cleanup then runs once on every path. bndCloseDump is safe to call again after the inner code has already closed the dump. I prefer this to adding a try/catch around each allocation, which would scatter the cleanup. The refusal for a damaged source still happens inside the helper while f is open, because it needs bndLineOf on f.

The function becomes noexcept, and the comment in the header will explain the new -1 case. The caller in cyc3dBeginRun builds its error text with std::string, which can also throw, so I will switch it to a fixed snprintf buffer and accept that a long name gets cut. A test should pin the contract with static_assert(noexcept(bndGeometryDumps(nullptr))).